A test that runs Pellion and then checks what reached the simulator waits a fixed 300 ms before checking. On a slow or busy machine the last power command may not have arrived or run yet, so the test fails at random. It should wait for the outcome itself, not for a guessed delay.

Today the test waits for the Pellion process to exit with code 0, then calls SimulatorClient::settle(300). After that it checks that the last power word the simulator received since `before` is "M4 P0". It also checks that replaying the lines the simulator ran since `ranBefore` gives a finalPower of 0.0. The fixed sleep is a guess at how long delivery and execution take. When the machine is loaded the guess is too short and the assertions fail, and when it is idle the time is mostly wasted.

I'll replace the sleep with SimulatorClient::runUntil and a 5000 ms limit. It polls the same two conditions the assertions check, so it returns as soon as both hold. I keep the QCOMPARE lines after it rather than wrapping runUntil in QVERIFY. That way a timeout still reports the actual versus expected power, not a bare false. The same pattern probably belongs in the other tests that still call settle, and those need a look.